A transition read from JSON currently accepts anything. A value that is neither an object nor an array passes silently, as do nested arrays or objects sitting in its fields. Writing one ignores whether the array could be sized. Malformed transitions should be refused, not stored half-read, and writing should report failure.

Today ClsTransition::FromJson passes an object to the generic ClsDataObject reader. Any other non-array value returns true untouched. For an array, it reads the first elements through JsonGetInt64 and friends without checking what they hold, so an array or object sitting in a field is quietly turned into some value. ToJson calls SetArraySize and then writes elements as if the sizing always worked. SetArraySize now returns a bool and is nodiscard, so its result has to be used. The sibling readers are moving the same way: column readers and the song reader now refuse a nested array or object where a plain value belongs, and ReadArray refuses a non-null value that is not an array.

I return false for any non-object, non-array input. Before reading, I check the first five elements with JsonHoldsPlain, so a bad array leaves the record untouched rather than partly filled. ElementOrNull on a short array probably gives null, which counts as plain, so short arrays still pass. In ToJson I return false when SetArraySize fails. Tests should pin down that a string or number input is refused, that a nested array in any slot is refused with the fields unchanged, that a short array still reads, and that a normal round trip works.